The screenshot tool takes one output path and saves a picture of the editor window with a color picked. The new level preview window appears in no picture, so the README cannot show what it does. I want the tool to optionally take a second file name. When it is given, the tool should also save one picture of the editor and the preview side by side, open on a real-looking level, with the pointer resting on a level pixel so the matching swatch is visibly marked. It must still need no real ROM, and the existing one-argument use must keep working.

Today main accepts exactly one argument besides the program name. It builds a synthetic ROM image, opens the editor with the real label files from QVP_LABEL_DIR, picks a color, waits 200 ms and saves window.grab() to argv[1]. Colors come from ShotColor(line, c), so the picture has a deterministic spread. Nothing in the tool touches the preview. I add an optional second argument: argc may be 2 or 3, and the usage text becomes "OUTPUT.png [PREVIEW.png]". The second shot runs only after the first one has saved, so a failure to write the first file still returns 1 before any preview work happens.

The preview needs an image that really holds a level. The tests' support code probably already has SyntheticLevelImage and GameShapeOf for this, so I use them with game 1, Sonic 1, rather than hand-building tiles. On that image I overwrite the palette entries 4 and 5 of the game's shape, which I take to be the character's palette and Green Hill's, with ShotColor values. That keeps the gradient look of the editor shot. Entry 4 always uses gradient line 1, and entry 5 uses line+1 for each of its lines. Addresses follow row.address + 32·(line−1) + 2·c, and the line count comes from LinesOfCode(row.length_code). After writing I call UpdateChecksum so the loader takes the image without complaint.

For the shot itself I write the bytes to a TempDir file and point SetRomChooser at it, the same way the first shot loads its ROM. Then I drive the public handlers: SMLoad_Click, PaletteCombo().setCurrentIndex(4) for Green Hill, PAL2_MouseDown(6, 2) to pick a swatch, and SMPreview_Click. The preview comes back through window.Preview(). It can be null, or it can fail to expose, and either case returns false so main reports that it cannot write the file.

To get a swatch marked, I want the pointer on a pixel drawn by palette line 2, which means a cell value from 32 up to but not including 48. Values that are a multiple of 16 I skip, since they are probably the transparent color 0 of each line. I don't want to hard-code a coordinate that might land on sky. So I scan a column 150 pixels right of TopLeftPixel(), from 100 to 224 pixels down, using ValueAt. At the first hit I send a synthetic MouseMove to the viewport at ViewportPointOf. If no pixel qualifies, the shot still saves, just without a mark, which is acceptable for a picture. I use sendEvent instead of moving the real cursor so the result stays deterministic and works offscreen.

Compositing has to handle high-DPI screens. Each grab carries a device pixel ratio. I set it to 1 on both images so QPainter draws them pixel for pixel, and I scale the 16-pixel gap by the editor's ratio. The canvas is the two widths plus the gap, the height is the taller of the two, and the gap is filled with a dark grey. The result goes to QImage::save, whose boolean becomes the function's return value.

This is a tool, not a test, so nothing asserts on its output. What matters is that the new includes resolve: level_preview.h, level_view.h, and the game and level image helpers. It also relies on the preview being reachable through Main's accessors. The header comment documents the new usage line.